When two MPEG-TS recordings are joined end to end (for example with cat) and the first one stops partway through an audio PES, the reader counts that truncated PES as an audio unit, as though it were whole. The same truncated PES at the very end of a file on its own is already left out. A joined file should give the same audio unit count as its parts read separately. The cut PES at the join should be left out in the same way, so that unit counts and timing for joined files stay right.

Today `Walker::pesPayload` notices a join only through a continuity-counter skip on a packet that begins a PES whose time stamp jumps, as judged by `beginsRecording`. Even then it only avoids marking the stream as lost. It still calls `finishPes(s, false)`, which treats the short PES as one that lost packets mid-file and keeps it as a unit. The counters at a join can also happen to look continuous, and then nothing marks a join at all. A PES that holds fewer bytes than its declared length and sits right before a stamp jump is still cut by the join, whatever the counters say.

So I will work out the declared length from the head (bytes 4–5, once `headLength >= 6`) and treat the PES as short when `collected < 6 + declared`. A join is then either a skip or a short PES, on a unit start, with the stream open and not lost, where `beginsRecording` holds. I will pass this into `finishPes` as a new `atJoin` argument, defaulting to false, and handle it like `atEnd`: the cut PES is no unit. The difference from `atEnd` is that a join does not mark the file as cut short. A PES that declares no length can't be shown short this way, so it still relies on the counter skip. The existing lost-packet behaviour, where a short PES mid-file keeps its payload, stays as it is.

For the test, I will make two ffmpeg parts with mpeg2video and mp2 audio, 6 and 3 seconds long. I will cut the first part right after the first packet of its last audio PES, on PID 0x101 with unit start set. Then I will check that the joined file's audio unit count equals the sum of the counts for the two parts loaded alone.